Reading DOS attributes is slower than it should be on large folders. For every entry, the reader builds a /proc/self/fd path and makes the kernel resolve it again, and that happens up to twice per entry when an attribute is changed. Kernels that can read an extended attribute relative to an open folder should do it in a single call. Older kernels, other architectures and sandboxes that refuse the newer call must keep working and must return exactly the same attribute bits, including the check that detects NTFS-backed FUSE folders.

Today every attribute read goes through lgetxattr on the string that EntryProcPath builds from the folder descriptor and the entry name. ReadWordStore, WriteWordStore and ReadWine each take that route. StoreForFolder builds its own "/proc/self/fd/N" string to probe for the NTFS xattr on FUSE mounts. So each lookup formats a path, and the kernel walks /proc, follows the magic link back to the folder, and then resolves the name. In a folder walk that reads attributes for every entry, this overhead adds up. I can't use fgetxattr on the folder descriptors we hold, because an O_PATH descriptor doesn't support it, and opening each entry just to read one attribute would cost more than the proc path does now.

Linux 6.13 added getxattrat, which takes a folder fd, a name, AT flags and a small args struct holding the buffer pointer, the size and flags. That matches what we need. I'll route reads through one helper, GetEntryXattr, that tries the syscall first and falls back to the proc path. glibc has no wrapper yet, so I call syscall() directly. The number 464 is shared by x86_64 and aarch64. On other architectures I set the constant to -1 and start the usable flag false, so they always take the proc path. I pass AT_SYMLINK_NOFOLLOW so the behaviour matches lgetxattr. I lay out the args struct with a 64-bit value pointer followed by two 32-bit fields, which is how the kernel expects it.

The fallback rule matters most. ENOSYS means an older kernel, and EPERM is what seccomp-style sandboxes usually return. After either, I clear a relaxed atomic so later calls go straight to the proc path. The openat2 flag next door works the same way. Every other errno has to pass through unchanged. ENODATA for a missing attribute, and ERANGE or a short length for an oversized one, must reach ReadWord and ReadWine exactly as lgetxattr would report them. ReadWord still insists on exactly four bytes. Relaxed ordering is enough here: a race between threads only costs one extra attempt.

I'll keep writes on the proc path. They are rare, and WriteWord already takes a path. WriteWordStore now reads through the helper and builds the proc path only when it actually has to write, so where getxattrat works, the common case where nothing changes never formats a path. StoreForFolder becomes ReadWord(fd, "."). getxattrat resolves "." relative to the folder itself. On the fallback side, I still need to check that EntryProcPath with "." gives a path lgetxattr accepts as the folder.

Beyond this file, the folder cache no longer stores a separate O_PATH copy when a listing descriptor was opened. It only ever uses its copy as the folder of *at calls, and getxattrat is one of those. OpenBeneath gains a switch to force the component-by-component walk, so tests can cover the old-kernel route on a machine where openat2 works. The find benchmark gains a child-CPU counter, so we can compare our walk against find on a busy machine.

Tests should pin down that ReadWordStore, WriteWordStore and ReadWine give identical bits whether the attribute is present, absent or the wrong size. Entries that are symlinks must have their own attribute read, not the target's. The FUSE NTFS probe must still pick kNtfsXattr. Ideally the same cases also run with the fallback taken, and running them under a sandbox that blocks the syscall would probably be the simplest way to do that.